The save file's entry names ("GAMESAVEDATA" plus a slot number, and "STATUSSAVEDATA") are spelled out separately in several places. The engine's save writer, its loader, its caption reader, its status code and the save-inspection tool each carry their own copy, and two of them repeat the same slot-parsing logic. If one copy changes or drifts, the tool and the engine could disagree about which entries are game saves, or the engine could write names it cannot read back. All of these places should share one definition, and their behaviour should stay as it is today.

Today the tool's listing code has its own kGamePrefix, kStatusEntry and a SlotOf helper. SlotOf accepts an entry only if its name is longer than the prefix and starts with the prefix, compared with cp932::SameText. The rest must parse fully with std::from_chars into a non-negative int32. TProject::ReadSaveCaptions repeats exactly that parsing inline with its own kGameSavePrefix. The save/load code builds names with a local EntryName, and the status code and RestoreStatusData each keep a private "STATUSSAVEDATA". ReadSavedGame in the tool builds the name by concatenating the prefix and std::to_string. There is no bug yet, only four copies of one on-disk format.

I'll put the status entry name, a function that builds a game entry name from a slot, and a function that parses a slot back out of a name into one shared scenario header. Then every site includes it. I could instead have the tool reach into TProject, but that would tie a listing tool to project internals just to get at a string. A small standalone header is the natural common ground, since both sides only need names.

The parser must keep the current rules exactly, because both callers relied on them. A bare "GAMESAVEDATA" is rejected. A negative number or trailing characters are rejected, and so is a value that overflows int32, since from_chars then reports an error. The prefix match stays case-insensitive. Leading zeros still parse, so "GAMESAVEDATA05" maps to slot 5, the same as before, and I won't change that here. In ReadSaveCaptions the slot becomes an optional, so SetSaveCaption has to take *slot. After the move, the <charconv> includes in the touched files may be unused and still need a look.

A test should check that the builder and parser round-trip for 0 and a large slot. It should also check that the parser accepts a lowercase prefix and rejects the bare prefix, a minus sign, trailing text, non-digits and an overflowing number. Finally, it should confirm the status entry name is still "STATUSSAVEDATA" and that the tool's listing and the engine's captions find the same slots in one file.